The tax settings have no place for the company's own NPWP as the withholder. Coretax withholding files need it, and each office's NITKU must begin with it. Managers should be able to store it. Older 15-digit numbers should be kept in the 16-digit form, and a value that is not a valid NPWP should be refused.

Today PengaturanPajak holds only the automatic switch and the JKK risk class, and savePajak refuses a class out of range, or automatic mode without a class, before writing. Neither the header nor the struct carries the company NPWP, so nothing can fill the Coretax files' withholder field or anchor the offices' NITKU. I'm adding an npwp text to the struct, empty by default. The header comment on savePajak has to say that an invalid NPWP is refused too. The check goes through pajak::npwpPemberiKerja rather than the plain npwp check, because Coretax wants 16 digits and that function pads a 15-digit number with a leading 0. An empty box still passes as empty.

The normalised digits are what get stored under their own key. pajak() reads them back as they are. A refusal must leave the setting untouched. The test should pin down a 16-digit input, the printed 15-digit form stored with its leading 0, empty input, too short, letters and all zeros. For each refused value it should check that the earlier NPWP and the automatic flag remain.